While reading a paper, there is no way to put one of its questions into the mistake notebook. The reading bar should offer a way to pick a question on the page shown and add it. The bar should then briefly confirm that the question was added, and the confirmation should fade away on its own.

Today the reading bar header declares the page controls, the three zooms, find, print and export. Its only outward signals are printRequested and exportRequested, and setPaperShown enables printing and export only while a real paper is up. The bar itself does not start a capture. It raises a new signal next to find, and the reading page decides what a capture means: it starts picking on the player and opens the add-to-notebook dialog. That keeps the bar free of notebook knowledge, the same way print and export already work. The capture button should follow setPaperShown, because capturing from the waiting or fallback movie makes no sense.

The confirmation needs a place to appear. A message box would interrupt reading, so I am adding a short note label inside the bar, in the stretch before the find button. It sits beside a single-shot QTimer held by value, and on timeout the label is cleared. Each new note restarts the timer, so a later note gets its full few seconds instead of inheriting the earlier note's remaining time. The test should press btnCapture and check that the player is picking. It should then click on question 1, fill in the dialog, and check that lblReadingNote reads the added text afterwards and that picking has ended.